After a restart from the test dialog (the boot, reset and reselect buttons) or during the shading paper adjustment, the tool reopens the scanner once, after a fixed wait or after the user answers a box. A unit that takes longer to come back on the bus then causes a confusing error from whatever command runs next, or a silent failure. The reopen should keep trying for a while. If the unit never returns, the user should get a clear message saying the scanner did not come back and asking them to check its cable and power.

Today `CTestDlg::RestartAndReopen` and `CScanner::ShadingPaperAdjustment` both close the device, then either wait about 4000 ms or show a box, and then call `Open` once. The result of that open is not checked at those two sites. If the unit is still off the bus, the next command fails with an unrelated error, or the test dialog goes on with no open unit. The real cause is that re-enumeration time varies, and a single fixed sleep only races it.

I'll add one shared helper on the scanner. It retries `Open` in a bounded loop, with a short poll using `GetTickCount`, up to a fixed limit. If the unit is still away at the limit, it throws a `CCmdError` carrying a dedicated, localisable text. Both callers already sit where a `CCmdError` reaches the user: the dialog catches it, and the adjustment's failure path reports it. So throwing fits better than returning a BOOL that every caller would have to check. Making the limit and the text public lets tests compare against them. I keep the existing 4 s sleep and the prompt box before the retry loop starts. The tick subtraction stays unsigned so it survives wraparound.

For tests, the dialog test needs a new case where `restartAbsentMs` is INFINITE. Pressing reselect must give exactly one box with the not-back text. After the unit returns to the bus it must open and answer again. The restart-buttons test, which answered its box at once and relied on `restartAbsentMs` of 1, should wait in the box answer until the unit is present. The shading table gains an absence-time column and an error column. It also gets a never-back case that expects the not-back error, no "Please Remove a Shading Paper" text and no restart count, and then returns the unit to the bus before cleanup.